CDrewPlotDoc exposes its plotted values, axis titles, first x, progress counter and nucleosome job as public fields. Tests and the sequence commands write them directly, so the document cannot keep them consistent. Callers should set and read this state through the document, with the fields hidden.

Right now callers reach into the document's members. The nucleosome command assigns m_strXTitle and m_strYTitle and resets m_nProgress itself. Tests assign m_values, m_nFirstX and the titles, and build m_pJob by hand from pointers to m_values and m_nProgress. That last part is fragile: every caller has to wire the job to the document's own values and counter, and remember to zero the counter first.

I'll make those members private and give the document narrow setters. SetAxes takes both titles and firstX together. SetValues takes the values by value and moves them in. SetNucleosomeJob zeroes the counter and builds the job bound to the document's own values and counter. None of the setters repaint the views, and the header comments for SetAxes and SetValues will say so. Read-only getters cover what the tests check: values, first x, titles, the raw point-count setting, and progress.

The tests switch to these calls. Their existing expectations for first x, progress and values after a run should still hold, including a second run on the same document. The command code now opens the plot through a helper, and that helper probably uses SetAxes; it still needs a check.